Some source files can't be compiled together as one merged unit, as a unity or jumbo-style build does. Several of them define file-local helpers and constants with the same generic names. Examples are a test constant simply called `kKey`, an `OsError` helper in both socket backends, and an identical `TokenChar` predicate copied into two HTTP client files. Once merged, these names collide and the build breaks. I want every one of these files to build cleanly in that setup. Behaviour and test expectations should stay exactly as they are today.

The transaction test file declares `kKey = "sk-transaction-key"` in its anonymous namespace. It uses it as the key passed to every `ExecutePlan` call, including the `cleanup ? "" : kKey` form in the kill-and-restart tests and in the child process. It also uses it in the fixture check that any file whose contents contain the key has mode 0600 on non-Windows platforms. Elsewhere, two HTTP client sources each carry an identical `TokenChar` definition. The POSIX and Windows socket sources each define a free function `OsError(step, err)` that wraps `Error::Os`.

An anonymous namespace keeps these names private to one translation unit. When files are concatenated into a single unit, though, they share the same anonymous namespace and redefinitions become errors. `kKey` is generic enough that another test probably declares one too. `OsError` probably clashes with a similarly named helper elsewhere in the project, though I still need to confirm which one. The two `TokenChar` copies clash with each other directly.

I could exclude the offending files from merging, or wrap each file's helpers in a uniquely named inner namespace. Excluding files only hides the problem and has to be maintained by hand. Extra namespaces add noise to every call site. For the duplicated `TokenChar`, the right fix is to stop duplicating it: move the one definition into a small shared header under `httpclient/` and include it from both files. The body is the same RFC 7230 token test in both places, so nothing changes. For the socket helper, a more specific name such as `SocketError` says what it builds and avoids the collision. The POSIX and Windows files never compile together, so both can use the same new name. For the test constant, I rename `kKey` to `kTransactionKey`. That matches its value and the fixture name.

The test rename has to be purely mechanical. The value stays `"sk-transaction-key"`, because the 0600 check searches file contents for that exact string. The `cleanup ? "" : kTransactionKey` expressions still yield a `std::string_view`. The empty key for cleanup plans stays as it is. I also need to catch every use: the fixture's permission check, the single-shot tests, the fault-injection loops, `TransactionKillTest`, and `TransactionChild.RunUntilKilled`. A missed one would not compile anyway, so the compiler finds any stragglers.

On the socket side, every `OsError` call in both backends has to switch: poll, accept, connect, getsockopt, listen, WSAStartup, the event-select calls, and `RetryAfter`. The message format, step plus ": " plus the OS error text, stays the same. Callers that compare error text should therefore see no difference. The shared `TokenChar` header needs include guards, and its function must be marked `inline` or kept internal, so that including it from two files doesn't cause a link-time clash in a normal build. I should still check whether other names in these files collide once merged.

No new test logic is needed. The existing transaction tests already pin down the behaviour that must not move: backups, file modes, journal handling, rollback on every fault step, and recovery after a kill. They should pass unchanged. The real check is that both the ordinary build and a merged-unit build compile, and that the HTTP header validation and socket error messages behave as before.